Two test files each carry their own private copy of a helper that reads a file's raw bytes by native path, returning "<missing>" when the file cannot be opened. The copies can drift apart. Tests should share one implementation with the same behaviour, including the "<missing>" result.

Right now both test files define `readNative` in an anonymous namespace, and the bodies are nearly identical. Each opens the path read-only, returns the literal "<missing>" if the open fails, reads in 4096-byte chunks until `read` returns zero or an error, and closes the descriptor. The one difference is how the path becomes bytes: this file uses `encodeNativeName`, the other uses `bytesOf`. Before I fold them into a single shared helper, I need to check that those two conversions produce the same bytes, non-ASCII names included. Otherwise one suite would quietly start opening different paths.

I'm dropping both local definitions and will put one version where both files can include it. Both files' `writeNative`, and the other file's `existsNative`, stay local for now. Every call site has to resolve to the shared function without any name clash. The "<missing>" sentinel has to stay byte-for-byte the same, because assertions probably compare against it. A read error partway through still returns whatever was read so far. The existing tests that read back written files should still pass, and a check that a missing path still yields "<missing>" would lock in that contract.